The report code defines its own five-value array for result lines, separate from the statistics type the resampling code already uses for the same five values. The two should be one type, so the order of the values is defined in one place and cannot drift.

Right now the report header declares `FiveValues` as a `std::array<double, 5>`, with a comment giving the order Punamb, Pg, Pe, Pc, Pem. `writePValueLine` and `writeStatisticLine` take that array. `WindowOutcome` holds plain `std::array<double, 5>` fields. Resampling already computes `statistics::FiveStatistics` for observed values, scores and p-values. So the order is written out again in comments, and nothing ties the report's array to the statistics type. I will drop `FiveValues` and have both writers, and `writeFive` in the source, take `statistics::FiveStatistics`. The header comment will point to the order of `statistics::Statistic` instead of repeating the names.

`writeFive` copies values by iterating with begin and end. That probably works unchanged if `FiveStatistics` is still an array-like type, which `pValuesOf` suggests through its `size()` and indexing. It is worth a check. `WindowOutcome` moves to the same type and stops including `<array>`. While touching resampling, I will also remove its namespace-scope `using` declarations from the header, so they no longer leak into every file that includes it, and qualify the names fully. A test should pin down that the formatted p-value and statistic lines come out byte-identical, in the same column order as before.